Tampora10stp's stepper-drive settings need a service code, asked for when the "Driver Busy" lamp is double-clicked. The code should be replaceable through an environment variable like the other secret settings. Each program shouldn't keep its own copy of the code-comparison logic.

Today the settings header knows the archive and counter-reset passwords and the two FTP login names. Each has a built-in value that a non-empty environment variable replaces. The comparison of a typed password lives as a private samePassword in Tampora10's main form. It returns false early when the lengths differ and only walks the bytes when they match. I add a ServiceCode entry, with variable TAMPORA_SERVICE_CODE and a masked built-in value, and handle it in setting() like the other masked secrets. I also move the comparison into the settings module as matchesSecret. Then Tampora10 and the new Tampora10stp service page share one routine, and Tampora10's caller probably needs switching over.

The shared version looks at every byte up to the longer length, treating missing bytes as zero and starting with a difference when the sizes differ. An empty expected value still matches nothing. The tests should pin the exact whole-text rule: trailing space, changed case, prefix, empty, doubled and wrong first character all fail. The built-in-unless-replaced test gains ServiceCode.